Two wallpaper functions have names that are too close: redrawWallpaper recomposes the current picture for a new monitor layout and changes no setting, while redrawCurrentWallpaper, used after a calendar setting changes, stamps today's date into config. Each name should say which situation it handles. The refresh helpers also sit in Scheduler, though they only install a picture, and they belong in the installer.

Today redrawWallpaper in the installer composes and sets config.currentImage again and leaves config untouched. It returns false when currentPictureOpens rejects the picture, and it throws InstallError when the desktop refuses. redrawCurrentWallpaper in Scheduler.cpp writes installDay, installMonth and installYear from env.today and then calls redrawWallpaper. With names this close, a caller can easily pick the wrong one. I am renaming them after their callers' situations: recomposeForMonitors for the monitor case and redrawForCalendarSettings for the settings case. They keep their bodies.

Because currentPictureOpens, refreshCurrentWallpaper and the calendar redraw only deal with installation, I am moving them into Installer.cpp and declaring them in Installer.h. The Scheduler.h include then leaves the installer, and platform/Files.h and sys/stat.h go from Scheduler.cpp to the installer. Scheduler's tick still calls refreshCurrentWallpaper, so it probably needs Installer.h. That include, and any other callers such as the window, still need a check. The tests keep their assertions and only change the names. The installer test still checks three calls, the false result for a missing, empty or directory path, and the Desktop stage on refusal. The scheduler test still checks that lastInstallTime keeps its pace.